The host application starts and then quits at once without showing anything. The embedded browser library is never initialised, no main window exists, and nothing starts the server or shows the splash page and then the web application. The host should come up properly: initialise the browser, show the main window, and begin the start sequence. If the browser cannot be initialised, the user should see a clear fatal message in their UI language (German or English). When the session is ended from outside, for example by logout or a service manager, the host should shut down in the same orderly way as when the user closes it.

Right now `HostApp::OnInit` does its early work: it registers the internet file system handler, sets the OS-specific defaults, and sets `XPCOM_DEBUG_BREAK`. Then it stops at a comment that says the browser library, the hidden main frame and its queued start command join here. `m_mainFrame` is never set. `OnRun` therefore takes its guard branch and returns 0, because without a frame nothing could ever end the event loop. `OnExit` always returns 0. The navigation controller, server controller and config are global program objects. The main frame needs all three, and `navController` needs to know about the frame and about a display manager.

My plan is to do the wiring in `OnInit`. First I call `wxInitAllImageHandlers`, because the splash page and the window icon are PNG and JPEG. Next I initialise `wxHtmlCtrl`. If that fails, I log the error and call `ShowFatalError` with a caption from `UserMessages::FatalCaption` and text from `UserMessages::Pick`, using the configured UI language. I still need to check whether `ShowFatalError` ends the process. If it returns, frame creation would carry on with a broken browser library. After that I build the `MainFrame` from `appConfig`, `serverController` and `navController`. I store the frame in `m_mainFrame`, which now has the type `MainFrame*` rather than `wxFrame*`. I hand the frame to `navController` together with an `X11DisplayManager` sized 1024 by 768. I post an `ID_START` menu event instead of starting directly, so the start sequence runs only once the event loop is up. The frame is made the top window.

For external termination I install handlers for SIGTERM, SIGINT and SIGHUP. Each one force-closes the top window, so the stop path is the same as for a user close and no separate shutdown route is needed. Once a frame always exists, the guard in `OnRun` only hides mistakes, so I remove it and let `OnRun` call `wxApp::OnRun` directly. `OnExit` now derives its result from `wxHtmlCtrl::OnExit`. It still ends leftover server process groups through `ProcessGroupReaper` afterwards.

A test should check several things. After init, a top window exists and is the `MainFrame`, and `navController` holds that frame and a display manager. Exactly one start event is queued to the frame. A failing `wxHtmlCtrl::OnInit` leads to the fatal message in the configured language. Delivering SIGTERM, SIGINT or SIGHUP closes the frame and ends in `OnExit` with the reaper called.